Opening a very large remote folder shows nothing until the whole listing has arrived and been parsed. Only then do the rows appear. The file list should start filling while the server is still sending, so big folders feel responsive instead of frozen.

Today FindFiles returns an FtpListing only once the transfer is over. It filters entries by the mask only after finish(). The UI then builds rows on the worker and inserts them in slices. The user therefore waits for the whole transfer before seeing anything. I'll give FindFiles an optional callback, a std::function taking a vector of FtpFindData. The header needs <functional> for it. The callback runs on the calling thread and receives mask-filtered batches as data comes in. When a sink is given, the returned listing holds only the skipped lines. Callers that pass no sink keep the current behaviour.

There are edge cases. A later line can show that an earlier entry's name was cut short, so partial batches must hold back the last entry. Once anything has gone to the sink, the command must not be retried. Otherwise entries would be delivered twice. An empty mask should match everything. The UI has to post each batch to the main thread. A test should list thousands of files with a mask and check four things: there are at least two batches, each name arrives exactly once, only the matching names arrive, and the returned entries are empty.